When a client asks for the pretty chain, the pretty state or the light headers at a tip where that text has not been made yet, making it blocks the connection's thread. Every other connection on that thread stalls meanwhile. Making the text must not hold up the asking thread's other work. Later askers at the same tip should still get the one shared text.

Today get_chain and get_state call shared->view()->text(kind, maker) straight on the handler's coroutine. ChainView::text uses std::call_once, so the first asker builds the text inline. Anyone who arrives while it is being made blocks inside call_once. A whole chain's text takes tens of milliseconds, and one io thread serves many connections, so they all wait. light_headers has the same problem.

I want an awaitable on SharedState, view_text. Its fast path returns the text at once if the view already has it, which needs a cheap made(kind) check backed by an atomic done flag set inside call_once. Otherwise it co_spawns the making onto a small thread pool of its own and co_awaits the result. That way the asking thread goes on with other work, and late readers block a maker thread, not an io thread. I keep call_once rather than inventing a waiter list, so "made once per tip" stays true. The view, kind and function pointer go in as coroutine parameters, not lambda captures, so they live in the spawned frame. Each handler then just co_awaits view_text. The test pins down two things: a slow maker sees a posted task run on the same io_context before it returns, and a second ask returns the identical shared pointer.